Opening a very long log, such as one with millions of iteration lines, holds the window until every line has been laid out in the viewer. The viewer should instead show the log's first hundred thousand lines and end with one line saying how many more lines of that file are not shown. The window then stays usable, and the user still learns how long the log is.

As far as I can tell, CLumiscopeDoc::WriteLogFile now hands every line of the log to the report, one call per line, so the viewer's cost grows with the file and nothing bounds it. I want to stop reporting after 100000 lines and keep reading only to count what is left, then report a single closing line. I count lines rather than cutting at a byte size, so the message can say exactly how many are missing and no line is cut in half. I still have to check that counting the rest is cheap, without building a string per line. CRLF endings must be stripped as they are now. A log that has no more lines than the limit should probably get no closing line, and that case needs a look.

The test writes thirty blocks of 100000 "iteration\r\n" lines. It checks that WriteLogFile still returns true and that the report gets exactly 2 + 100000 + 1 calls. The third call must be the first log line, "line 2 iteration". The last must read "(2900000 more lines of <path> are not shown here.)" at the same level, with the path in native separators.